In a game against the engine, what the user types can be lost or scrambled. A date typed into a postal box while the engine thinks disappears when the engine's move redraws the window. A game continued from the board loses its game information and notes. When the engine is told to move for the user's side, the player names no longer match the sides. When a button is disabled, the keyboard focus jumps to the next control, such as "終了" or a box the next key press overwrites. Loading a game through the position search leaves the engine game running. A set-up can also show notes from the game before it. Everything the user typed should stay where they put it.

Today the postal boxes, TextInfo[8] to [13], are only written back into game_->KifuNote when SaveNotes runs. That happens on a drag-drop, a button click, a list click, saving, printing, set-up and RecordFingerprint. AllDisplay refills the boxes from KifuNote at game_->CurPly. So when the engine's move arrives and triggers a redraw, anything typed in the meantime is overwritten before any SaveNotes call has stored it. Adding more SaveNotes calls would only move the race to another place. I would rather have the boxes write through as they change. I connect textChanged on each box to store the text into KifuNote for the ply the boxes currently show. I keep that ply in a new notesPly_ member, set at the start of AllDisplay before the boxes are filled, so the echo from setText writes the same value back to the same ply. With that in place, SaveNotes and every call to it can go. AllDisplay should also skip setText when the text already matches, so a box the user is typing in keeps its cursor.

For this to work, nothing else may clear those boxes behind KifuNote's back. The NoGame branch of SetControlState currently clears TextInfo 1 through 14. That loop has to shrink to 1–6 and 14, and the redraw fills the postal boxes from the notes. The notes themselves must start empty for any new record. So ClearNotes(0, kMaxPly) belongs in vorlik::ResetGame rather than only in MnuFileNew_Click. That also keeps a set-up from showing the old game's notes. ResetGame in the window also tells an existing print dialog that a new record began.

Focus is the second problem. Qt moves focus off a control it disables, and an unfocused window hands focus to its first box on activation. I add an Enable helper. When it disables the focused control, it parks focus on the board view ImaCheBoa, where keys do nothing, and remembers the control in a QPointer. When that control is re-enabled, focus returns to it only if focus is still on the board, so a deliberate move by the user wins. Every setEnabled on CommandMain, ListMain and the info boxes in SetControlState and MnuGameEngine_Click goes through this helper.

Name placement now moves into the engine code. Its new side-taking logic swaps the engine's and user's names when the engine changes sides, and WinBoardEdit calls it. So ReturnSetup no longer writes the engine name into TextInfo[5] or [6] itself. The SettingsApplied hook that cleared the set-up dialog's engine box also goes. The set-up test expects each set-up to open with the box clear, which the dialog probably handles on opening now; I still need to confirm that in the dialog.

The position search replaces the record through kifuHost_->mayDiscard. If the user agrees to discard and an engine game is running, I end it the way "終了" does, via MnuGameEnd_Click, before the file loads. That way no engine keeps playing against a board that has changed under it.

The tests should pin all of this down. A game continued from the board keeps "Club" and "Sato", with the engine's name added. A date typed into TextInfo[8] while the engine thinks is still in KifuNote[1][3] after its reply. Pressing CommandMain[0] swaps the names to "SlowSato". The position search leaves no engine running and "ゲーム開始" enabled. A set-up after a typed note opens with the engine box clear and the old notes gone.